The inside screen has no way to reach the sealing feature. Users want a context menu on it, opened by right click, the Menu key or Shift+F10. While sealing is off, the menu offers to seal files with the access code. That item is disabled, with the reason given, until a code is set. While sealing is on, the menu offers to stop sealing or to seal the files already in the vault. Both the Qt front end and the tests need to find the screen's fields by their design names, so one shared name for each field is wanted.

Today the inside screen's logic depends on a single interface, InsideView. That interface extends Boxes, so every handler passes view_ to RunHandler and calls view_.ShowNotice for its messages. LoadList also calls view_.ShowNotice when only the first names are shown. Button1Click through Button5Click and removeitemdisplay all route their errors and notices through the same view_ object.

I am about to give the view two new duties: showing a context menu (ShowMenu returning an index or kNoMenuItem) and showing the Sealing screen modally. Keeping message boxes folded into the view makes it heavier. It also keeps the screen from sharing a Boxes implementation with the access screen, which is probably getting the same menu. So I am making InsideView stand on its own, with a virtual destructor and no Boxes base. InsideScreen will take a separate Boxes reference, stored as boxes_.

Every RunHandler(view_, …) becomes RunHandler(boxes_, …), and every ShowNotice goes to boxes_. That includes the truncation notice in LoadList, which is easy to miss because it sits outside any handler. The texts and captions stay exactly as they are. I'm not rewrapping messages or changing their order relative to the field clears and refreshes, because the existing step-order tests pin that down. Field access, list work, WithProgress and CloseScreen stay on view_. I could have kept Boxes as a base of InsideView and only added the menu methods. But the screen's constructor would then still have no clean seam for the shared boxes, and the tests' fake already wants to implement both roles explicitly.

The design-name mapping also moves here. The test file has a local Name() switch over InsideField, and the new Qt widget tests need the same strings to find edit boxes by object name. So I am defining DesignName in this file, with the declaration and kFileListName in the header. I am keeping the switch exhaustive with no default, so adding a field later makes the compiler warn. removethisfilename breaks out of the switch and falls through to the trailing return, which also covers an out-of-range value.

Other things have to follow. The screen constructor gains the Boxes parameter, and the Qt form must pass something implementing Boxes; its constructor and call sites need a look. The fake view in the tests inherits both InsideView and Boxes, so it can be passed twice as screen_{view_, view_, ctx_}. That keeps notices in the same steps log as field changes. ContextMenu on the screen builds the menu from the store state. It needs to know whether a code is stored and whether sealing is on, which likely comes through ctx and the sealing session.

Tests should pin down several things. Every existing handler still produces the same steps, with notices in the same place. With no code set, the menu shows the seal item disabled with "(set an access code first)". With a code set, choosing the item opens the Sealing screen. Once sealing is on, the menu shows "Stop Sealing" and "Seal the Files Already in the Vault". Choosing nothing (kNoMenuItem) must do nothing beyond showing the menu. The widget tests should check that all three ways of opening the menu reach the same menu.